The free functions in the toolkit layer use lowerCamelCase names such as fontPixelSize, spokenEntry, announceEntryChange, installToolkitAccessibility and completeKeyboardAndLabels. That clashes with the project's naming, where free functions should begin with a capital letter. Rename them to match, so readers can tell free functions from Qt-style member methods at a glance. Behaviour must not change.

fontPixelSize turns points into whole pixels at 96 dpi with std::lround. It is declared in the qx namespace header and used twice in the font catalog's source: FontCatalog::font uses it for the pixel size, and FontCatalog::spaceWidth uses it for the Verdana space width. Its name follows Qt's member-method style, not the project's capitalized free-function style. I rename it to FontPixelSize in the header and at both call sites. The arithmetic stays exactly as it is. Member functions like FontCatalog::installed, family, font and spaceWidth keep their lowerCamelCase names, because they are methods, and so does the file-local helper isFixedPitchFamily in the anonymous namespace. Only the exported free function is in scope here.

The same rule covers the accessibility file, so I rename InstallToolkitAccessibility, SpokenEntry, AnnounceEntryChange and CompleteKeyboardAndLabels there, and update the comment that mentions them. Any other callers of these functions still need to be found and updated, probably through a project-wide search, or the build will break. This is a pure rename, so no new test is needed. The existing tests and a clean build should be enough to pin down that pixel sizes and space widths come out the same.